The scripted-input plugin class is hidden in an anonymous namespace inside its source file, so no other part of the app or test code can name it. It should be reachable from other code, for example to link or register it directly, while keeping its playback behaviour unchanged.

Right now `ScriptedInputPlugin` is declared inside the anonymous namespace with `Q_OBJECT` and `Q_PLUGIN_METADATA`, and its `create` returns a `Player` built from the script named by `ORVO_SCRIPTED_INPUT`. Because of that, moc has to process the source file itself, which is why it ends with `#include "scripted_input.moc"`. Other translation units cannot refer to the type at all. I want to declare the class in a header under `orvo::app::testing` and define only `create` in the source. The `Player` type and `read_script` stay file-local, because nothing outside needs them.

With the declaration moved, moc runs on the header instead. The `.moc` include and the `QGenericPlugin` include in the source can go. I still need to check that nothing else left in the source needs moc, probably `Player`. If it does, the include has to stay. The `FILE "scripted_input.json"` in the metadata is probably resolved relative to the header now, so that path needs a look. A test should confirm that the plugin still loads and that `create` starts playback of the script named by the environment variable.